In the monitor's per-second status line, the MPX power part reads "mpx 2.95 1s 3.02 60s dBr". Each label comes after its value, so it reads the wrong way round, unlike "dev 48.3" beside it. Labels should come before their values: "mpx 1s 2.95 60s 3.02 dBr".

CStatusLine::Format puts "mpx " first, then the 1s power followed by the label " 1s ", then the 60s power followed by " 60s dBr". Everywhere else in the line the label comes first ("dev 48.3", "max 77.1 kHz", "rf 65.1 dBuV"). So the mpx segment is the only one where a reader has to look to the right to learn what a number means. The unit dBr belongs after the last value, just as "kHz" comes after max. I only swap the order within those two appends and change no formatting: FormatValue keeps two decimals, and the " | " structure stays.

With no value yet the line should read "mpx 1s - 60s - dBr", since FormatValue gives "-" for missing values. The header comment with the example line needs the new order and a note that each label comes before its value. The two StatusLine tests also need updates: one for the all-dashes line and one for the fully measured line. Anything else that parses this text, such as logs or scripts, probably needs a check too.